KwUniClient exposes its audio hand-over flags, output-bus state, engine state and record tables as loose top-level members, so any code can poke at them. These need to be grouped and taken off the public surface. Tests still need to inspect them, through a test-only accessor.

Right now the thread test checks `c->audioHoldFlag` and `c->inProcessFlag` directly on the client. That reaches into hold-handshake state that only the audio thread and holders should touch. I am moving these fields into grouped internals: `audioHandOver`, `outputBus`, `engineState` and `sectionRecords`. Plain user-facing groups like `globalMix`, `presetFiles` and `laneSwitches` stay reachable as public members. To avoid a friend declaration in every test, the tests read the internals through one `internals(c)` helper from a probe header. Making the fields public again just for tests would throw the encapsulation away.

In this file that means including `KwUniClientTestProbe.h` and routing the two flag checks through `internals(c).audioHandOver`. The assertions stay the same. The hold flag is not left set after a rate change inside a hold, and no process call is still in flight once the audio thread joins. The other test files that read `outputBus` and `sectionRecords` need the same treatment.